Storing a snapshot as a database row fails in two cases where it should not. A snapshot the host asks for without an operator writes NULL into OPERATOR, which sites declare "not null". A long operator name overruns the char(10) column, and on SQL Server with a Chinese code page even five Chinese characters fill it. The row should always be stored: an empty operator becomes empty text, and a long one is cut to what the column holds. Also, if the host closes the console while the statement box is open, saving must stop quietly instead of crashing.

Today InsertSnapshot encodes the JPEG, shows the statement through showStatement, and then binds operatorName straight to the :op parameter and executes. A null QString, which is what the host passes when it takes a snapshot with no operator, binds as NULL, so a column declared not null rejects the row. A name longer than the column also fails instead of being stored shortened. The remedy is a static StoredOperator(operatorName, dialect). It starts from QStringLiteral(""), so the result is never null. It walks the name as UCS-4 code points, so a surrogate pair is never split, and it stops before the first character that would push the count past OperatorWidth, which is 10. A name of exactly 10 units fits whole.

How the count works depends on the dialect. On SQL Server, char(10) means 10 bytes of the server code page, which is probably GBK on the sites that matter. So each character costs the size of its toGbk encoding: two bytes for a Chinese character, and one for a character GBK cannot hold, since the server stores that as a single "?". Other dialects count one per character. I take the dialect from query_.dialect() at bind time. That call is worth checking, because it should reflect the connection actually in use.

The second problem is that the statement box runs an event loop, and the host can free the console, and this store with it, while the box is open. Any later use of query_, a reference member, would then touch freed memory. The store is probably not a QObject, so QPointer does not fit. Instead I give it a shared_ptr member alive_ and take a weak_ptr to it just before the box. If the weak_ptr has expired afterwards, InsertSnapshot returns false and touches nothing else. Moving the box after the insert is not an option, because tests require the statement to be shown first. The header needs <memory>, the new member and the declaration.

Tests should make the SQLite table's OPERATOR column not null and take a host snapshot with QString(). They should then check that three rows exist and that one is found by OPERATOR=''. Cutting long names, both by characters and by GBK bytes, is worth pinning down through StoredOperator directly, including names that land exactly on the limit.